Text in DXF drawings comes out garbled when the drawing was saved in a non-UTF-8 code page or by an older AutoCAD version. The text needs to come out correctly as UTF-8. Text styles and dimension styles in the TABLES section are also ignored today, and they should be read.

Today the header parser records $ACADVER into db.acadVersion and ignores $DWGCODEPAGE, so nothing tells the reader how to interpret text bytes. The reader now carries a decoder, reached through Decoder(). I will hand it the version as soon as $ACADVER is read. For $DWGCODEPAGE I will pass group 3's value to SetCodePage. The header comes before TABLES and ENTITIES, so every later ValueText() call should decode with the right settings. The open question is a file that names its code page before its version, or names neither. The decoder should probably fall back sensibly on its own; I still need to look at how it orders those two settings.

In the table loop, STYLE and DIMSTYLE records are currently not dispatched to any parser. I will route them to ParseTextStyle and ParseDimstyle, next to LAYER. Those functions and their storage in the database probably still need writing. Tests should cover a pre-2007 file with an ANSI code page that contains accented text, and a file with style tables.